The window's refill from the unit image can still be triggered directly from outside, so the refill_ms benchmark times a shortcut rather than the path the program really takes. The benchmark should measure the refill as the connection drives it, with results comparable to before.

Today the refill_ms benchmark builds a window with MakeWindow() and repeatedly calls w->ShowUnitParameters(). The refill is meant to be started only by the connection, through RereadAfterLink, and not poked from outside the window. The tests move the same way: they go through a fixture refill or through the connection. The equaliser test also stops calling ResetBandSelection directly. So the benchmark has to follow the same route.

When the window is offline, the conversation has it show the image again. I therefore build the window with Links and ask MakeWindow to hand back the Connection it wires up, then time conversation->RereadAfterLink(). Offline there are no frames or timers, so the timed call should probably still be a refill only. The online tests need to drain and wait because of the read's traffic, but the benchmark does not. The ORBILON_BENCH_STARTUP_CHILD early return stays. The report keeps the same name and its milliseconds unit. I still need to check that MakeWindow supports the out-parameter form and that the pointer is always set before it is used.